When white balance is on, the statistics pass writes its demosaiced pixels into the output so the colour or grey conversion can reuse them instead of demosaicing again. That reuse turns out to cost more than a second demosaic, because a full frame of output does not stay in the caches while the raw frame does. Conversion with white balance should be faster, and the output itself should be unchanged.

Right now ConvertFrameInto checks whiteBalance_ and calls GatherWhiteBalance with keepPixels set whenever dotThreshold is at most zero. In that case the statistics write blue, green, red and 255 into the output. ConvertColor or ConvertMono then reads from PixelSource::Output, not PixelSource::Bayer. The idea was to save one demosaic. In practice the conversion reads back a whole frame of output that has already been evicted, while the raw frame and working buffer are still in cache. So recomputing from the Bayer data is the cheaper path. The dot filter case already does that, since it alters the frame between the two passes.

I am removing the option entirely rather than adding a cost heuristic for it. That means dropping the PixelSource enum and the keepPixels parameter. The change runs through GatherWhiteBalance, ConvertColor and ConvertMono, the SSE2, AVX2 and AVX-512 specialisations, and probably through balance::Sum, color::Convert and mono::Convert, whose Output-reading branches go away. The gains are still taken from the statistics and published as before. A test should check that with white balance on and no dot filter, the output matches a plain Bayer conversion using the same gains, in both colour and grey modes, on every vector path.